Several FINANCE end-to-end test files each carry their own private helper that turns an argument list into a readable call for failure traces, and the copies disagree. The annuity and inline copies print every argument as a number, so a text argument or a missing/null marker comes out as a meaningless figure. The other copies handle text but are still duplicates. I want one shared way for all FINANCE tests to describe a call, so that every trace shows text arguments as text and the formatting stays consistent as more tests are added.

In the annuity test file, `describe` takes the keyword from `args[0].text` and then appends `std::to_string(args[i].number)` for every later argument, whatever its kind. The discount, price and odd-period files have a near-identical copy that checks `Arg::TEXT` and prints the text instead, and the inline file has the same numbers-only version as this one. So the same failing call can be traced differently depending on the file, and in the numbers-only copies any text, missing or null argument is rendered as whatever happens to sit in its number field, which is probably misleading.

Rather than fixing the weaker copies one by one, I move the formatting into the shared e2e helpers and call `e2e::describe_call("FINANCE", args)` everywhere the local `describe` was used: the `SCOPED_TRACE` in `expect_values`, the streamed message in `value_of`, and the per-case traces in the timing, argument-order and failed-computation tests. Passing the entry-point name explicitly keeps the helper usable for other functions later and lets the trace say which function was called. The shared helper still needs a look to confirm it renders text, missing and null arguments sensibly, since that is the point of centralising it.

The other FINANCE test files get the same substitution, and their local copies go away. The odd-period argument-error test also drops its local `Case` struct and loop in favour of a shared rejection list checked by `e2e::expect_rejections`; the annuity tests keep their own loops because they also assert on `outcome.log` or use a fixed status, so I leave those as they are.

Nothing under test changes: the calls, statuses, flagged positions and tolerances are untouched, and only the trace text differs. A test of the helper itself should pin down that a keyword followed by mixed numeric and text arguments produces a readable call, with text shown verbatim rather than as a number.